Saving a file goes through a write-to-temporary-then-rename step. If the program is killed after the temporary is created but before the rename, the temporary stays next to the file forever. Its name has a random suffix, so nothing ever finds it again, and repeated crashes pile up stray copies of the settings in the user's folder. The next save of that file should clear away temporaries left by writers that are no longer running. It must leave alone any write still in progress in another running process, and the crash guarantee of keeping either the old file or the new one must hold.

ReplaceFile currently builds a template of the path plus ".XXXXXX" and lets mkostemp pick a unique name. It sets the mode with fchmod, writes the content, fsyncs, closes, renames over the target and syncs the directory. On any failure it unlinks the temporary itself. A kill between mkostemp and rename skips that unlink, though. Because the suffix is random, a later run cannot tell which leftover belongs to whom, or whether it is abandoned or still being written by another instance.

I want the temporary's name to say who owns it. I'll name it the path plus "." plus the pid plus ".tmp". A scan of the file's directory can then pick out exactly these names: the base name and a dot, a run of digits only, then ".tmp". For each one I ask the kernel whether the pid still exists using kill with signal 0. I remove the file only when that fails with ESRCH. An EPERM means some process holds that pid under another user, so I keep the file. Names with non-digit characters in the middle are skipped. Entries carrying my own pid are removed too. No other writer can own that name while I am running, so it must be a leftover, whether from an earlier process that had the same pid or from an attempt of my own that never got to its unlink. Clearing it first also lets me open the temporary with O_EXCL | O_CREAT and the requested mode instead of mkostemp. I keep the fchmod, since the umask still trims the mode given to open.

Pid reuse means a stale file can survive while an unrelated process holds its number. That only delays cleanup and never deletes live work. Something I still need to look at is whether ReplaceFile is ever called for the same path from two threads of one process at once. With a per-pid name, those calls would share one temporary. The leftovers from the old random-suffix scheme do not match the new pattern, so this cleanup does not touch them. The directory scan uses DirectoryOf, which already exists, and a small BaseName helper. It also needs dirent.h, signal.h and cerrno.

A test should plant a temporary named with a pid known to be dead and one with the test's own pid, then save. Both should be gone afterwards, and the saved content and mode should be correct. A temporary carrying a live pid, such as the parent process's, should remain. A non-numeric look-alike should remain too.